The enrollment benchmark prints only one wall-clock total for "download all enrollments" and one for "upload one department". From those numbers I can't tell whether the time goes into the terminal library or into our own database work, so I don't know which side to optimise. Each phase should also report how many terminal calls it made and how long they took in total. I'd also like to be able to run the download phase alone, via a `--no-upload` option, so that part can be measured repeatedly without also timing the department upload every time.

Right now `main` loads the terminal library through `loadTerminalLibrary(binDir)` and passes `*terminal` straight into the `CommandContext`. It then times `btn_GetAllEntryInfoClick` and `btn_WriteEntryInfoClick` with one `QElapsedTimer`. The output is a total time plus a row count or employee count. Everything behind those buttons counts toward the same number: the FK_* calls into the terminal and the reads and writes against `equfinger` and the employee tables. So when the download takes a long time, the benchmark can't say which side is slow.

The cleanest place to measure the terminal side is the `TerminalLibrary` interface the commands already go through. I'll add a forwarding subclass that holds a reference to the loaded library. Every override wraps the inner call in a small templated `timed` helper, which adds `nsecsElapsed()` to a running total and increments a call counter. The commands only see a `TerminalLibrary&`, so the context can take the wrapper without any production code knowing it is being measured. I could instead scatter timers inside the command functions, but that would touch shipping code for the sake of a benchmark and could miss calls made from helpers. The wrapper catches every call at the one boundary.

The wrapper only works if it overrides every virtual on `TerminalLibrary`. That interface still needs a look. If a method has a default implementation and I forget it, calls to it would bypass the wrapper and quietly leave the totals low. If the methods are pure, a missing one simply fails to compile. I'll go through the interface and mirror each FK_ entry point with its exact signature. Connect and disconnect calls get wrapped too, so each phase's figures include connection overhead. That is the honest number anyway. The counters need a `reset()` between the download and upload phases, otherwise the upload line would include the download calls. The totals are `qint64`, so I print them with `%lld` and convert nanoseconds to seconds as a double, the same way the wall-clock figures are already converted.

Download-only mode is a flag option added to the existing parser. When it is set, the benchmark prints the download line and then has to take the same cleanup path as the normal end of the run: terminate `terminalProcess` and wait up to 30000 ms. A bare early return would leave the emulated terminal process running. The exit status should still come from `view.errors`, as it does at the end of a full run. The usage line in the header comment currently lists `--keep DIR`. I'll replace that with the new option, and I still need to check whether `--keep` is handled anywhere or is just a stale mention.

Some plumbing has to change too. The `unique_ptr` is renamed `library` so the wrapper can take the name `terminal`. Because the wrapper is a stack object and the context holds a reference, the context now receives `terminal` directly rather than `*terminal`. The wrapper is declared after the `unique_ptr`, so it is destroyed first and never outlives the library it points to.

To check the result, I'll run a full benchmark and a `--no-upload` run. In both, the terminal time for a phase must never exceed that phase's wall time, and the call counts must be non-zero. The upload line's counts should clearly come from that phase alone, which shows the reset works. With `--no-upload`, the run should print only the download line, exit 0 when no errors were reported, and leave no terminal process behind.